The bus test packThatDropsOutCostsTheOthersOnlyItsWatch sometimes fails on a busy build machine. Its last-cycle bound is exact, so timer jitter trips it. The test should still prove that a dropped pack costs the others only its reply watch, without flaking under load.

Right now the test checks that the final cycle in `cycles` is no longer than `whole`, plus `BoardSession::ReplyWatchMs`, plus `replyMs`. `replyMs` is the wire time of a `ReadRealTime` read request to pack 3 at 9600 baud, worked out by `BusCycle::wireMs`. That sum is the exact theoretical ceiling. Real timers fire late when the machine is loaded, so a correct session can overshoot by a few milliseconds and the assertion fails. The remedy is to leave some slack on top of that ceiling. It must not hide the behaviour being tested. A pack that stayed in the cycle past its watch would cost far more than a few milliseconds.

I'll add a fixed 30 ms to the bound and a comment explaining it is for timer slop. I prefer that to a proportional margin or to loosening `ReplyWatchMs`, because it keeps the formula readable and tied to the real constants. The failure message with the measured and whole times stays the same, so a real regression still shows its numbers. Other tests that are sensitive to timing under load probably need similar tolerance, such as waiting for queue acknowledgements or slow board replies.